Pressing Play while joined to a Link session can go wrong when a peer acts soon after. Our start is committed to the session off the render thread, so it reaches the session a little later. Until it lands, the session still says "stopped". That must not count as a peer stopping us, so the count-in has to carry on. Once our start lands, a peer's stop must stop us in the first render call that sees it, with no note after that point. If our start never shows up in the session, we should give up waiting for it after about a second. From then on the session's "stopped" counts and calls off the count-in.

The sequencer asks Link for a transport change when Play is pressed, and the session only reflects that later. In between, the captures keep reporting "stopped", and the sequencer has to read that as "our request is still on its way", not as a peer's stop. It also needs a limit. If the session keeps a transport it took to be later than ours, our request never appears, and waiting forever would leave a count-in running with nothing behind it. The tests call for giving up after a second. I am less sure how the live path reads its captures. The new integration test polls the app-side capture before each block, so the stop check probably consults the app-side capture there. I still need to confirm that in the kit.

For the fake rig I want a switch, `holdTransport`, that keeps the requested transport pending, plus `landTransport()` to apply it on demand. I also want `transportRequests` to count what we sent. The first test checks that while the transport is held, 22050 frames in, the count-in continues and the session is not playing. After it lands and we run another 1.5 s, to 2 s past Play, step 0 has triggered. A peer's stop then has to stop us exactly in the block that first sees it, with every trigger frame before that. The request count must stay at 1, because the session's own stop must not be echoed back as a new request.

The second test holds the transport and never lands it. At 0.9 s the count-ins are still growing, so nothing gives up early. By two seconds nothing has started, step 0 never triggered and the sequencer is not playing. That shows the one-second limit cancels the count-in before its bar line at 1.5 s. The live test factors the "render until a capture says stopped" loop into a helper so both capture kinds can be polled.